The master-password default test in the passwords test suite is heavier than it needs to be. It uses an ad hoc struct with a description string per case. It also rebuilds the expected "Set MPW" block on every loop pass. The neighbouring ETMS table test is being moved toward lighter case tables with explanatory comments, and this test should read the same way. The four cases and what they check should not change.

MasterPasswordDefaultTest walks a table of four records built with elementArray: default digits followed by the end byte, default digits followed by more digits, a record of 0xFF fill, and a one-byte element holding 0x12. For each record it runs passwordsScript under Flavour::kScriptS. It then checks whether the output contains the "Set MPW … Assign Master Password" lines. The table is an anonymous struct whose `what` field exists only to label the failure message. The expected string is rebuilt inside the loop even though it never varies.

I'll turn each case into a pair of record and expected flag, and move each description into a trailing comment. Structured bindings then give readable names in the loop. The expected string moves above the loop. I'm keeping a table rather than four separate assertions, because all four cases share the same setup and check. The cost is that a failure no longer names its case. The printed handler text still comes out with the failure, and that usually shows which record was involved.

The records, the flags, the fresh WalkContext per iteration and the exact expected text all stay the same. The refactor should pin down exactly the same behaviour. In particular, the two cases that count as the default must stay unchanged, since the handler has to stop at the end byte and must not read past a one-byte element.